The list commands in the CLI each render human-readable output on their own: an empty-list message on stderr (or none), one line per item, then paging info. This is repeated everywhere and drifts between commands. Human-mode list output should behave the same way across all commands.

Right now `negative_keyword_get` checks `resp.keywords.empty()`, writes "no negative keywords" to stderr and returns early, so `output::PrintPaging` is skipped. Otherwise it prints each keyword with `gofmt::outf` and then calls `output::PrintPaging(resp.page_info)`. The ad, music, billing-group, and optimizer rule commands repeat this same sequence with their own messages. Others, such as blockedword, dynamic_scene, and dmp apply_log, have no empty message at all. I plan to move the sequence into one `output::PrintList` helper in a new `core/listing.hpp`. It takes the container, an empty-hint string (or `kNoHint`), `output::Page(page_info)`, and a per-item lambda, and it returns the Status directly.

Edge cases matter most. The empty case should still print only the hint to stderr and still skip paging, exactly as now. Commands that pass `kNoHint` should print nothing extra on empty input. Row formatting, including `Truncate(k.name, 30)`, stays the same. The JSON path that returns early with `PrintRawJSON` is not touched. Tests should pin down three outputs: a non-empty list, an empty list with a hint, and an empty list with `kNoHint`.